The frame-allocation test checks that drawing a frame allocates nothing, but its scene leaves out the status panel. A working day's panel shows easing money and sales figures, the quota, hours, satisfaction, the day, and a sliding item card with catalogue text. That drawing path can currently allocate per frame without the test noticing. The test should cover it.

Today AFrameAllocatesNothing sets up a game state with no click and the menu closed, runs 30 ticks so the glyph cache fills, and then counts allocations over a frame. Nothing in that state shows the status panel, so draw_status_panel never runs under the counter. The panel reads catalogue text through hooks (design_name, item_name, item_info). In the test those hooks are probably unset unless the test installs them. Without them the panel's text path is never exercised. I'll set hooks.draw_status_panel to the real game::draw_status_panel. That way the test checks the actual drawing path and not a stub. The three name hooks I'll give as small lambdas that return fixed string_views, because loading the catalogue is not what this test is about.

The state should force the expensive branches. I'll make the panel visible but still sliding in (panel_x = -200). money is large, so digit formatting is exercised. sales_today is above the quota, and satisfaction is above its goal. I'll select item 5 with its card open and mid-slide (item_card_x = 200). The item description must be long enough to wrap across all three of the card's lines, so the wrapping code runs too. The warm-up ticks still come first, so glyphs for this text get cached before the count starts. After that, any per-frame string building or wrapping in the panel that allocates would fail the test.